The Ombrel and Pondrel population metrics (rbf, rbf_lt, prd, prd_lt) read lcr and lcr_lt through statements that join each row to four dimension lookup tables and, for the rankings, sort a whole year's rows by ranking and home sector on the server. That puts the joining and the year-wide ordering on the database, which is a poor fit for tables this size. These metrics should read the risk tables by their own key, one group at a time, and take the dimensions from the raw columns. The written bins and rankings must stay the same.

Today every Ombrel reader, count_rows and rank_rows, runs a statement that joins lcr to cdim_groups, cdim_chems, cdim_genders and cdim_races so the server can hand back dimension positions. read_key then takes those positions from the first columns. rank_rows also depends on "order by grp.idx, ch.idx, gi.idx, ri.idx, l.hsect". Rankings::next watches for the key to change and writes the ranking that came before it. So the whole design rests on the database resolving the dimensions and sorting a year's rows in ranking order.

That is where the cost sits. The joins work against lookup tables instead of lcr's own key, and the order by forces a sort across a full year. I want the statement to select the raw key columns of lcr, meaning the three group ids, optionally SourceTypeID, then chemical_num, woe_id, gender, RaceID, hsect and risk_value, plus the population where it is joined. The positions get resolved in C++ through a DimensionPositions built once from the Dimensions. A new SectorRisk row type carries the key, hsect, risk and people, with -1 when the statement brings no people. A single for_each_sector_risk streams it. That replaces read_key and both per-metric loops, and the row_stream include moves out of the header. For prd, each statement gets one group's condition through group_condition, so it can use lcr's key. The Ombrel population join becomes a straight_join to keep lcr as the driving table.

One option would be to keep rank_rows and just drop the joins. But the ranking logic needs its rows grouped and ordered, and I no longer want the server to order anything. So Rankings changes shape. It collects one group's rows in any order with add. write then sorts them by ranking and home sector and writes each ranking through write_ranking. A group holds roughly 10^3 to 10^6 rows, which is fine to keep in memory, while a whole year would not be. For Pondrel, the people arrive through a callback looked up in sorted row order, probably because SectorPeople expects ascending sectors within a ranking; I need to confirm that. A row the callback finds no people for, anything below 0, is left out, the way the old join's "p.population >= 1" dropped Ombrel sectors.

There are edge cases. A row whose group, source, chemical, gender or race does not map to a position of the calculation has to be skipped quietly, since the old inner joins silently dropped it. The residency period is no longer a column. It is passed in, with -1 for none, so lcr_lt callers have to supply it per statement. Gender comes in as text rather than an integer. Counting has no order requirement, so count_rows just takes positions and a period and accumulates into YearCounts.

Other changes follow from this. prd_ombrel, prd_pondrel and rbf_ombrel, plus the _lt variants, need new statements and must build DimensionPositions. write_by_year apparently no longer needs dims passed to it. Whether the cdim_* tables are still needed anywhere needs a look before their creation is removed.

A test should confirm that rbf and prd come out identical to the current output on the same data. That covers the order of sectors within each ranking, ascending hsect at equal ranking, and ranks and cumulative percentiles. It should also check that rows outside the dimensions are ignored, that Pondrel rows without people are left out, and that the period recorded on _lt keys matches the one passed in.